The threaded page-read benchmark reports only wall time. It should also report the CPU each read costs and how long its threads sat waiting for a processor, so that a slow all-cores row can be told apart from a busy machine. That needs the process CPU-time measurement, which today is private to one benchmark file, to be usable from other benchmark files.

In this file, `processCpuSeconds` is a local helper beside the fresh-process runs. It sums user and system time from `getrusage(RUSAGE_SELF)`, and it is the only reason the file includes `sys/resource.h`. The page-case code in another file now wants the same number before and after its timed loop. I could copy the function there, but then two copies could drift apart. So I am moving it into the shared process-measuring file, next to `childCpuSeconds`, and declaring it in that header with a comment saying it covers user and system time for all threads.

Here I only delete the definition and the `sys/resource.h` include. The `FreshRun` code that calls it should pick it up through the header, but I still need to check that this file includes that header. I should also check that nothing else here uses rusage. A build that links both files catches a missing declaration or a duplicate symbol.